Many providers now refuse mail sent to port 25 from home lines and accept it only on the submission port 587 with a login, often over an encrypted connection. Tegalo's sending session knows neither encryption nor SMTP login, so for those users sending simply fails with an unexplained refusal. Sending should work with STARTTLS or a connection encrypted from the start, and with a login using a mechanism the server offers. A rejected password should be reported as such. A refusal that looks like port-25 blocking should point the user to port 587 with a login.

Right now SmtpAccount carries only the server names, the port, the user's address and the display name. The session greets the server, sends EHLO with a domain taken from serverName2 after its first dot (or serverName when serverName2 is empty), and goes straight into the MAIL/RCPT/DATA transaction. SmtpOutput can only ask the adapter to connect in plain text and write bytes. Nothing in the session can ask for encryption or prove who the user is. That is the whole reason submission servers turn it away.

I'll give SmtpAccount a security setting, a login choice, a user name and a password, filled in by SmtpAccountFrom from the account settings. Because those members use the Security and SmtpLogin types by value, the forward declaration of AccountSettings is no longer enough. I'll include its header instead. The TLS work itself stays in the adapter, as the socket work already does. SmtpOutput gains a tls flag that goes with connect, for a connection encrypted from the start. It also gains a startTls flag meaning "after writing send, run the handshake". The session then only keeps track of what comes next. I could have had the session reconnect, or let the adapter decide on its own when to encrypt. Either choice would split the rule "never log in or send a message before encryption" across two places, so the session decides and the adapter only does what it is told.

The session needs three new states, kept after the numbers already in use: 39 while waiting for the go-ahead to STARTTLS, 40 during the handshake, and 41 while AUTH challenges and responses go back and forth. After EHLO, AfterEhlo looks at the capability lines. If STARTTLS is wanted and offered, it sends STARTTLS. If it is wanted and not offered, the session ends before any login or message. Once TlsStarted reports the handshake done, EHLO goes out again, and only the answer to that last EHLO counts for choosing the mechanism. The old answer may have been changed on the way and must not be trusted. The mechanism exchange goes in a SaslClient member that the POP3 session probably shares, so that PLAIN, LOGIN and CRAM-MD5 are written once. When the setting is automatic, the session picks from what AUTH lists. When a specific mechanism is set and the server does not list it, the session must not fall back to sending the password some other way.

Failures need clear texts. A 535 gets a text saying the user name or password was refused, followed by the reply. For a refusal on port 25 that looks like the provider blocking it, LooksLikePortBlocking decides whether to add a hint naming 587 and SMTP AUTH to the usual failure text. That check should stay narrow so that ordinary refusals don't get misleading advice.

EHLO also deserves a better domain. Submission servers sometimes reject a bare fragment of their own host name. I'll use the domain of the user's address first, then an address literal when the server is given as an IP address ("[127.0.0.1]", or the IPv6 form), and the old rule only as a last fallback. I also want to correct the comment on SentMessage::date, which still names StoredDate; it should name the function that actually builds that piece, probably SentCopyDate.

Tests should pin down several things. With STARTTLS set, neither AUTH nor MAIL appears before startTls has been handed out and TlsStarted has returned. A missing STARTTLS capability ends the session with no password sent. The mechanism comes from the second EHLO, not the first. SMTPS sets tls together with connect. A 535 produces the login-refused text. The new states carry the numbers 39 to 41. EhloDomain follows its new order, including the address-literal forms and hosts that only look like IP addresses.